When notes are exported to the HTML report pages, the security's name, its basket, the four note texts and the date are copied into the page exactly as typed. A note containing "<", "&" or a quote can swallow text, break the layout or become markup. Characters the page's Windows-1252 encoding cannot hold are lost. A ticker with a quote or other unusual character breaks the chart link's script call. Every value should read back in a browser exactly as the user typed it, line breaks kept, and the chart link should still open the right ticker.

Today the row builders concatenate raw values into markup. `noteLine` puts the note text straight inside a `<font>` element. `notesRow` does the same with `s.Nome` and `s.Paniere`, and `dayMonth` joins the day, the locale's date separator and the month without any treatment. `ChartLinkLine` puts `TrimBlanks(ticker1)` inside `href="javascript:Openme2('Analisi/...`, so the ticker sits inside a single-quoted script string, which sits inside a URL, which sits inside a double-quoted attribute. Any `&`, `<`, `>` or quote in a note changes what the browser parses. Because the page is encoded as Windows-1252, a character outside that code page probably comes out as the substitute byte 0x1A and is gone.

For the text positions I want one helper that writes `&`, `<`, `>`, `"` and `'` as references and leaves line breaks alone, so multi-line notes still break as before. It should also write any character at or above 0x80 that `ToWindows1252` can only turn into `\x1a` as a numeric reference. I walk the value by code points (`toUcs4`), not by UTF-16 units, so a character outside the BMP becomes one `&#N;` rather than two broken surrogate halves. The check is limited to non-ASCII so that ASCII characters are always written as they are. Escaping at the point where text enters markup seems better than cleaning values upstream in `ExportedSecurity`. The stored notes stay exactly as typed, and only the page form changes.

I also pass the whole `dayMonth` result through the same helper. `LocaleDateSeparator` comes from the locale and could in principle be any character, so it should not be trusted as markup.

The ticker needs different handling. HTML references alone will not do, because the browser resolves `&#39;` back to a quote before the script runs, and that would end the `'Analisi/...'` string. Percent-encoding fails for the same reason: a `javascript:` address is percent-decoded first, so `%27` also turns back into a quote. A script `\uXXXX` escape survives both decodings, because neither the page nor the address turns a backslash-u sequence into anything else, and the script engine rebuilds the original character only inside the string. So I keep the plain ticker characters as they are: letters, digits and `. - _ ^ =`. Everything else, `%` included, becomes `\u` plus four hex digits per UTF-16 unit, which is what a script escape expects. I still wrap the result in the text helper. Its output is all ASCII and contains none of the markup characters, so this changes nothing today, but it keeps the rule that every value placed in an attribute goes through the same escape.

Other things to check: the suffix and `kLinkPicture` stay literal, and the short and long chart lines both come from `ChartLinkLine`, so one fix covers both. I should confirm that no other row text, such as signal pictures or headers taken from the template, carries user values unescaped.

A test should read a generated report back roughly the way a browser tokenises it. It splits tags from text and resolves character references, and treats an `&` that starts no reference as U+FFFD, so an unescaped value can never match. It then compares the first row's date, name, basket and four notes with the typed values. The typed values should include markup characters, both quote kinds, a character outside Windows-1252 and embedded line breaks, compared with CRLF normalised to LF. A second check should use a ticker containing a quote and a non-ASCII character and confirm that the link's script argument, once decoded, is the original ticker and that the call stays intact.